Text pulled out of HTML bodies loses content when a tag has an unquoted attribute value that contains an apostrophe, such as title=it's. The following text vanishes up to some later stray quote. Such tags should close at their own '>' so the visible text is kept. Quoted values written with spaces around '=' must still work.

textFromHtml already skips over quoted attribute values, so a '>' inside href="…?a>b" does not end the tag early. The way it spots those values is probably too loose. Any ' or " inside a tag seems to open a quoted region. In <span title=it's>shown</span>' the apostrophe in it's then runs on to the stray quote at the very end, and "shown" is lost. I will treat a quote as opening a value only when it is the first non-space character after '='. I will not drop quote handling altogether, because the href case with '>' inside the value depends on it.

Edge cases follow from that rule. With whitespace around '=', as in title = '>', the quote must still be seen as opening a value. A quote that opens a value but never closes, as in text<p class="unterminated, should still swallow the rest, so the result there stays "text". Stray '<' characters in plain prose must still pass through unchanged.

The tests pin down three things. The spaced title = '>' form gives "the link". The unquoted it's case keeps the trailing quote, giving "shown'". The existing broken-markup expectations still hold.